Two problems with how files are saved. First, exporting a chart picture writes the file on the user-interface thread, so a drive that stops answering freezes the windows and holds up running recordings until it returns. The picture should still be made from the chart, but the write should happen elsewhere, with any failure reported afterwards in the usual warning. Second, a save follows symbolic links too freely. It creates a new file through a link that points nowhere, and it follows links that another user put into a shared folder like /tmp. Such links should be refused with a clear reason, as the kernel itself does.

Today `ResolveLinks` follows symbolic links for up to 40 hops. When `lstat` reports ENOENT at any hop, it returns success, so a dangling link makes the file it points to. It never looks at who owns a link or the folder it sits in. It also reports failure only as an errno, which leaves no room for a reason of its own. I'm changing it to fill in the error text directly. ENOENT on the path itself (hop 0) is still an ordinary new file. ENOENT after a link gets a "does not exist yet" reason. Each link also goes through a check modelled on the kernel's rule: in a folder that is both sticky and world-writable, a link is followed only if it belongs to the effective user or to the folder's owner. If the folder cannot be stat'ed, the link is not followed. The save resolves links itself, so the kernel's rule never applies to it and has to be repeated here. The header comments for `CheckWritable` and `SaveFileAtomic` need to say which links are refused.

For the hang, I can't move the whole export to a worker thread, because the chart and its export formats live on the UI thread. Rewriting each format to hand back bytes would touch code I'd rather leave alone. So I'll let a scope object on a thread make `SaveFileAtomic` keep the path and bytes and report success instead of writing. `Export` then takes those saves and passes them to a single background saver. The saver writes them in order after any earlier ones, stops at the first failure, and runs the callback on the UI thread. The outer pointer lets these scopes nest.

In `Export`, the callback captures the main window through a `QPointer`, so a window closed before the write ends gets no dialog. An exception during picture building now returns early, so nothing is queued. I still need to check the recorder's other writers, which probably should call the new access point too. The handle class probably needs to keep its path for that.

Tests should pin down the following. A dangling link is refused by both `CheckWritable` and `SaveFileAtomic`, the message contains "does not exist", the link stays, and no target file appears. A root-only test chowns a sticky 01777 folder and checks that a stranger's link is left alone while links of the user or the folder owner still work. A hook that blocks the writer thread should show that a hung write leaves the UI thread free, with the idle query telling when the queue has drained.